The helper that marks every par, quorum and race node of a compiled flow as running its branches at once, so that a run's semaphores are sized for them, is private to one test file. Other runner tests need the same setup. The helper should be shared from the common testing support so they don't copy it.

Right now this test file defines `side_by_side` locally. It copies the `CompiledFlow`, walks every node, and for each `kind::Par`, `kind::Quorum` or `kind::Race` builds a `DisjointnessProof` with that node's id and branches. It appends these to `plan.disjointness`, the same way the compiler's disjointness proofs list them. Any other test that wants parallel branches with properly sized semaphores would have to duplicate this loop, and the copies could drift apart, for example if a new branching node kind is added. So I'm moving it into the `testing` namespace next to `FlowSketch`, `HeldRunner` and `settle`. This file then picks it up with a `using testing::side_by_side` declaration, and none of its call sites change.

The moved function has to keep exactly the same behaviour. It must still return a fresh shared copy and leave the input unchanged, and it must skip every node kind other than the three branching ones. The shared testing header and its source file need the definition and whatever includes `CompiledFlow`, `DisjointnessProof` and the node kinds require, which I still need to check. The existing tests in this file that call `side_by_side` should keep passing unchanged, and that confirms the move.